The book chooser on the macro tab only lists "ブック1" to "ブック40". The game keeps a name for each book in separate title files, but the editor neither shows nor edits those names. It also gives no hint of which books actually have macro files. Players want to see each book's name next to its number and rename a book from the editor, with undo. Renaming should warn about characters Shift_JIS cannot hold and about names that are too long. The MD5 check should also accept title files. The unsaved mark should reflect boxes that hold text too long for its field.

Today the constructor fills `cboBook`, a plain QComboBox, with "ブック%1" captions, and nothing ever changes them. The window already exposes `w_.bookTitles`, with `Title`, `Known` and `SetTitle`, and it exposes `BookHasFiles`. So the data is there and the tab simply ignores it. I add `ShowBookNames` and call it from `ShowBookAndSet`, so every book or set change refreshes the captions. A caption is the bare number when the title is empty and "N title" otherwise. Books with macro files get a bold font role, and the others get the disabled window-text brush. Each item's tooltip states the number and the title, whether files exist, and whether the title file was unreadable. The chooser is only 76 pixels wide, so instead of widening it I set the popup view's minimum width from the widest bold caption plus some slack.

Renaming needs two ways in: double-click on the chooser and a "ブック名を変更..." entry under a separator in the set popup menu. A QComboBox has no double-click signal, so I switch to a `BookChooser` subclass that emits `RenameRequested`. `RenameBook` returns early when the editor is disabled or the index is out of range. If the title file covering the book could not be read, I refuse with a warning that names the file and the range of books it covers, computed from `TitleFileOfBook` and `kBooksPerTitleFile`. I refuse rather than overwrite a file I do not understand. The dialog opens window-modally with delete-on-close, and the rename happens only on `accepted`.

`SetBookTitle` asks for confirmation only when the title actually changes and contains characters that `UnencodableCharacters` reports, because those become "?". The store is wrapped in an `EditHistory::Edit` with the titles scope, so it is one undoable step and probably marks only the title file for saving. After the edit closes I redraw the names. A `TooLong` result reports the 15-byte limit, and the function returns true only for `Stored`.

Title and line boxes become `FieldBox`, and the validator measures with `FieldTextLength` instead of raw `Cp932Length`. Field text probably counts some characters differently from plain Shift_JIS, so the validator should measure the same way the field stores text. Text that ends up too long for its field (title over `kTitleFieldSize - 1`, line over `kLineCapacity`) is not stored. Yet the unsaved mark should still show that the boxes differ from the file. I track that state in `holdsTooLong_` and call `w_.history->BoxChanged()` only when it flips. I evaluate it even while `Filling`, since switching sets can clear the condition. That means reordering `efTitle_Change`, so the early return no longer skips the check.

The MD5 check now offers `mcr*.ttl` as well. A title file shares the macro header over a shorter body, so for a `.ttl` path I read one byte beyond `kTitleFileSize` and demand an exact size, which catches longer files too. The digest runs from `kMacroBlockOffset` to the end of the expected size, and for macro files that end matches the earlier fixed block size. The extension test checks both lower and upper case.

Tests should pin the captions, such as "1 白魔道士", "40 予備", a bare "12" and "23" for untitled books, and "3 BLM". They should check that books with files stand out, and that renaming through the dialog writes only that book's title file. The unreadable-title-file refusal, the too-long warning, and undo of a rename also deserve coverage.